The many-uris benchmark times the daemon's answer only to a refresh of 10 000 stored channels and to their cancelRefresh. It never times a refresh of many URIs that the store does not hold. That path can be slow in its own way and keep the daemon's loop busy, and today nothing would show it. The benchmark should also time a refresh of as many URIs of unknown channels. It should report that time next to the others, under the same target as the refresh of stored channels, with its own verdict.

Today manyUris starts a RefreshDaemon on the given root and stores ManyUris channels through the HTTP fixture. It checks the daemon answers "state", then times "refresh" on those channels and "cancelRefresh" on them. Both times go through one QElapsedTimer, which is restarted in between. The lower of the new time and the old one goes into two separate output doubles. Every call has its own failure message.

The new case, a refresh of URIs no channel in the store has, would need a third copy of the same start/call/fail/minimum steps, and a third pointer argument. So I am folding the pattern into a small helper, timedCall. It calls the daemon with a method and arguments, returns false if the call fails, and otherwise lowers *bestMs to the elapsed milliseconds. The three calls then chain with || into one failure message about a request of many URIs. I lose the separate messages, but the daemon failure output probably still shows enough, and the function stays short. The old elapsedMs helper goes away because timedCall does its job. Instead of three doubles, manyUris takes a ManyUriAnswers pointer with refreshMs, cancelMs and unknownRefreshMs fields. That type lives in the LoopWaits header, which needs a look to add it.

The unknown URIs must really be unknown, and they must not clash between runs or with stored channels. So I make them from random UUIDs as urn:uuid: strings, ManyUris of them, built fresh for each call. The unknown refresh comes after the cancel, so the stored refresh is no longer pending when it runs. Keeping the minimum across runs matches how the other figures work. The caller must set the fields to Unmeasured first, or std::min would keep a false zero.

The caller changes with it. Figures holds one ManyUriAnswers set to Unmeasured three times, runParts passes &figures->manyUris, and reportWaits prints the third line with a verdict against ManyUrisTargetMs. The header comment names the new measure. To check, I run the bench with many-uris and confirm all three figures print as real times, not Unmeasured. A failed call should still end the run through daemon.fail.